In the editor, the status line at the top of the view is sometimes partly hidden. Messages such as the save confirmation, the test result or a "Requires start position!" warning are drawn centred near the top edge. A toolbar button (the add-element button at the top of the view's middle) sits over the same spot and covers part of the text. The status line should always read in full, clear of any shown button, and it should still stay inside the view.

Today TrAfterRender draws the status text with tr_draw_text at a fixed row of 10, centred horizontally (x of -1), in the highlight style when the text ends in '!' and in the line style otherwise. Nothing checks the toolbar, so a shown button in that band covers the letters. The text is centred, so its horizontal span is known once the style's font is selected. The view's width minus the text width, halved, gives the left edge.

I will keep the text at row 10 when nothing is in the way. If a button would cover it, I will push it down instead of shifting it sideways or hiding the button. Centring is part of the status line's look, and the buttons are laid out elsewhere. So I compute the row in a small helper. It selects the style (falling back to 10 if there is no view or the style cannot be selected), counts lines by newlines to get the height from PxGetTextHeight1, and walks TrButtonFirst's list. For each shown button whose rectangle overlaps the text box, it moves the row to just below that button, plus 2. One pass isn't enough, because moving down can bring the text into a lower button, so I repeat until nothing moves. Rows only grow and each move goes past the button it hit, so the loop should end.

A test should draw a frame with and without each editor status text, diff the screen picture to find the ink's box, and check three things. The ink should span roughly the text's width, stay within the view's height, and intersect no shown button. The helper needs trtoolbar.h for the button list.